When a rename maps a module to an empty name, or an option name is itself empty, the reference rewriter writes the empty name as nothing at all. The result, such as ":v" or "b:", no longer reads back as a reference. Empty names should come out as two quotes, like '':v or b:'', so the rewritten text still parses.

rixReferenceText builds the text of a moduleId:optionName reference. It quotes names the way RIX identifiers are quoted, and it also quotes option names spelled like keywords. An empty string probably passes through unquoted, because nothing in it needs escaping. So a module mapped to "" gives ":v", and an empty option name gives "b:". The lexer would not read either back as a reference. The fix is for an empty name, on either side of the colon, to come out as two single quotes. I would put this in the same quoting path that handles keywords, so that the module and option parts are treated the same way. The header comment also has to say why empty names get quoted.

In the test, I map module "e" to "" with addModuleMapping. I then add a condition case that covers both sides in one expression. The input "a:'' = 1 or e:v = 2" should become "b:'' = 1 or '':v = 2". This checks three things. An already-quoted empty option name survives the a→b rename. A module renamed to empty is written as ''. A normal option name after that module is left as it is.